The UI-thread posting header does not say which thread each of its pieces may run on. A caller can't tell whether PostToInvoker, RunOrPost or NeedsPost are safe off the UI thread. Nor can they tell where a record's destroy runs, or what the dropped work may capture. Sibling headers in the UI layer are getting the same thread tags described in host/ServiceObject.h, and this file should match them. Someone writing a background task needs to know whether capturing an Element in posted work is acceptable. Today that is easy to get wrong silently.

Today the header describes what the record, the trampolines and the helpers do, but says nothing about threads beyond a note that NeedsPost asks the invoker. PostToInvoker already explains who owns the block: it is ours until Post, a refused post has already run the record's destroy, and we free the block only when Post could not be called. It never says on which thread any of that happens. That gap matters most for Destroy and DestroyTrampoline, because they run wherever the invoker frees the block. That can be the UI thread after the record ran, the posting thread on a refusal or a Free, or whatever runs at shutdown.

I'll use the convention the other headers use. I add one line at the top pointing to host/ServiceObject.h for the tag meanings, then a bracketed tag on each declaration. Invoke and InvokeTrampoline are [ui-thread], since the invoker runs posted blocks there. Destroy and DestroyTrampoline are [thread-safe], with the list of freeing paths spelled out. PostToInvoker, NeedsPost and RunOrPost are [thread-safe], since their whole point is to be called from any thread. The alternative would be a single prose paragraph covering the file. I prefer per-declaration tags because they match the handler, idle and value headers and survive edits to individual functions.

The real consequence to spell out is in PostToInvoker. Dropped work is destroyed on the posting thread, so a lambda's captures must be releasable anywhere. Service-object references qualify. An Element does not, because the element header now tags even its copy and destroy of a non-empty handle as [ui-thread]. I'll say that explicitly, naming Element, so the rule is findable from the posting side. The refused-post path needs the same care, because the invoker runs destroy there too, and it probably runs on the posting thread.

No behaviour changes; only comments move. There is nothing new for a test to pin down. A reasonable check is that the header still compiles unchanged in meaning. The other places to review are the callers that post work capturing Elements. Any that do are probably worth a look now that the rule is written.